During a scan, the results list is told its new length every time the window refreshes, and each time it costs a layout and a repaint of its heading. On Wine that takes milliseconds. Rows that land below the visible part of the list only change the scroll bar, so telling the list about them should happen less often. Rows must still appear promptly when they land where the user can see them.

Right now Append pushes the row and calls ShowCount once 250 ms have passed since shownAt_. But frmMain::ShowResults calls cList_.Flush() on every refresh, scanning or not, so the throttle is mostly bypassed. Each update of the list view's item count costs a relayout plus a header repaint. When new rows fall below the visible page, that work only moves the scroll thumb. I'll add a public ShowArrivals that both Append and the window's scan-time refresh call. It flushes only when the count has changed and enough time has passed: 250 ms if arrivals are in view, 1000 ms otherwise. ArrivalsInView compares shownCount_ with the top index plus the count per page, plus one. A sorted list (sortColumn_ >= 0) always counts as in view, because a new row can land anywhere. Outside a scan, ShowResults still calls Flush.

Flushing through Flush, not ShowCount, keeps one path and probably updates shownAt_. The test should check two things. After a 300 ms gap, an appended row shows at once when it is in view. Once the list is a page-plus-five longer, a row appended after 300 ms stays hidden, and it appears when ShowArrivals runs after a further 800 ms.